During the first forward pass of a copy, reading from the source stops whenever the image is being written, the map is being saved (with its flush) or progress is reported. On a slow or failing drive those stalls add up, and the source sits idle for no reason. The forward pass should keep reading while earlier data is written and the map saved, so the flush before a map save no longer holds up the source. Skipping after failures, what stays non-tried for the backward sweep, and how a vanished device or a write error ends the run should all stay as they are.

Right now `ForwardPass` is one serial loop. It finds the next non-tried position with `NextArea` and its end with `AreaEnd`, then calls `CopyChunk`, which reads through `src_.ReadChunk` into `buffer_`, writes what arrived with `out_.WriteAt`, and marks the map. After that it adjusts the skip and calls `Report(false)`. Report is probably where the periodic map save on `kMapInterval` and its flush happen. Nothing reads while any of that runs, so every flush and save stalls the source.

I plan to split the pass into a reader thread and the copying thread, joined by a bounded queue. The queue holds a fixed pool of 16 chunk buffers sized to `chunkSectors_ * bps_`, so reading can run at most that far ahead of writing and allocates nothing as it goes. The simpler alternative would be to move only the map save onto a background thread. But the save has to see a consistent map while the copier keeps marking it, which means copying or locking the map. Moving the reads out is cleaner: `src_` is only touched by the reader during this pass, and the map, the image and reporting stay on one thread.

The reader must not walk the live map, because the copier mutates it. So before starting I snapshot the non-tried areas into a vector, and the reader walks those. This also makes `NextArea` and `AreaEnd` unused, so they go. The skip logic moves into the reader and keys off each chunk's read error: start at `kChunkBytes`, double up to `kLargestSkip` on consecutive failures, go back to `kChunkBytes` after a good read, and never pass the area's end. That matches today's behaviour.

The writing half of `CopyChunk` becomes a separate step that takes a chunk's position, length, sectors received and error, plus an optional data pointer. The forward pass uses the chunk's own buffer, and `CopyChunk` (still used by the backward sweep) reads into `buffer_` as before and passes that in. The `failed` out-parameter becomes optional, since the forward pass no longer needs it. `got` is still clamped to the requested count.

The ways out need care. On `kErrorNotReady` the reader pushes the chunk and finishes, and the copier turns that chunk into `Gone()` when it applies it. If applying or `Report` fails, the copier stops the queue so that `Take` returns null, and joins the reader. Chunks already read ahead are dropped, and their ranges stay non-tried, which is acceptable because later passes pick them up. The join may wait for one `ReadChunk` still in flight. If the reader throws, it finishes with a fault flag, the copier drains what arrived, and then fails with `kErrorGenFailure` and a detail message. If the copying thread throws, a scope guard stops and joins the reader so that no joinable `std::thread` is destroyed. Calling stop twice is harmless.

Tests should pin down several things. A source with bad ranges should produce the same finished, non-trimmed and non-tried layout and the same skip progression as before. A source that goes not-ready mid-pass should end the run the same way as today. A failing image write should stop the reader, with nothing beyond the last applied chunk marked. A source that throws should yield the general-failure result. An empty non-tried set should return success without starting a thread.